A streamed sound whose file is shorter than it should be does not end well today. An Ogg Vorbis file that is cut short or has a damaged page can lose what it had already decoded, or stop at the first bad page. A stream that decodes to nothing at all, such as a WAV with no samples, never stops when it is looping. Such sounds should play what can be decoded and then stop, or, if looping, wrap at that point. A file with nothing to play should end, or be refused, rather than playing silence forever.

In the Ogg loader's `read`, any negative result from `ov_read` makes the function return 0. That throws away the bytes already decoded into the block, even though the function zero-fills the rest after its loop. An `OV_HOLE` from one damaged page counts as such an error, so the sound ends there, although the decoder could carry on with the next good page. A clean `got == 0` breaks out of the loop, but nothing records that the stream ended before its last page. The loader should skip a hole and keep going. On a hard error it should break, so that the bytes it has are kept. It should log a hole or a cut once each, using flags on the loader, so a looping sound does not log on every pass. It can tell a cut from a proper ending by checking `os.e_o_s` when reading returns nothing.

On the player side, `stream_step` reads `file_->data_size()` and only applies its end or wrap handling when the length is not 0. A stream that reached `end_of_data` without producing a byte falls through that branch forever. If it is looping, it plays silence and never stops. I want `stream_step` to stop the voice when the length is 0 and `end_of_data` is set. I prefer this to giving the loop branch a special case: a loop of zero bytes has nowhere to wrap, and stopping covers both the looping and non-looping cases.

For the playback test, `make_class` always writes a `.wav`. The file type is probably chosen by extension, so I give it an optional extension that defaults to `L".wav"`, which leaves existing callers unchanged. I build a 20 s, 8 kHz mono tone with `make_ogg_tone` and find page starts by searching for "OggS". I need at least five pages. I cut the file 50 bytes into `pages[3]`, so it has two header pages and one full page of sound before the cut. A headers-only case stops at `pages[2]`. The test expects `play` to refuse that file, since a stream that cannot rewind plays nothing. Whether that refusal already happens, or needs work in the loader's open or seek path, still needs a look.

The cases run through one table. A cut, non-looping stream must stop. A cut, looping stream must still have one voice and must wrap: the test detects a wrap by `n->position` going backwards. It must also report a non-zero `data_size()`. An empty WAV, looping or not, must stop. The loop waits on a `GetTickCount` bound of 15000 ms and polls `run_updates(100)`. The sink is not paced by a clock, so a stream that ends should be stopped well inside that time. For the looping case I stop the voice by hand and run 200 more updates.

After each case, no voices should be playing and `n->playing` should be 0. `data_size()` should be below 160000, less than half the full tone. That shows the length comes from what was decoded, not from some header estimate. A separate loader-level test probably covers the damaged-page and cut cases pass by pass, including that a second pass after `seek(0)` yields the same number of bytes.